When the settings file belongs to another user, or other users may change it, the archive location it names is now set aside and the default archive is used. The main window gives no sign of this, so a user could believe their configured archive is in use. The window should say so in the status bar, for as long as it is open. A tooltip should name the settings file by its full path. The notice should follow the language when it changes.

The status bar already has permanent fields, among them `m_notArchived`, which marks a download that was not kept. `changeEvent` redraws the texts of the link state and the other status fields when the language changes. `resolveArchiveLocation` is about to report through an out-parameter that the settings file's location was ignored. The window then needs a public call that starts the notice. I make the label lazily on the first call and keep it in `m_untrustedSettings`. Most runs never need it, and the same call can also refresh its text.

I copy the palette and contents margins of `m_notArchived` and turn on auto-fill so that the notice reads as the same kind of warning. I insert it at position 0 of the permanent widgets, which puts it to the left of that field. This relies on `m_notArchived` existing before the call; probably it is built in the constructor, but I still need to check that. The tooltip builds the absolute path from `Settings::fileName` with native separators. Its sentence matches the one the command-line tool prints to stderr. In `changeEvent` I call the same function again only if the label already exists, so a language change retranslates it without ever creating it.

A test should pin down several things. Nothing appears unless the call is made. After the call, exactly one label named `label_untrustedSettings` exists, and a second call does not add another. Its tooltip carries the full path. Its text is retranslated after a language change.